The linear-time timing test for reply lists reads a thread CPU-time clock through a POSIX-only call. That ties the test to platforms that provide it, and the helper lambda adds noise. Measure CPU time with standard C++ facilities instead, keeping the best-of-three per-element result.

Inside `per_element`, the test encodes a list, then times `list.work` three times with a local `now` lambda. That lambda calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns the `timespec` into seconds, and the loop keeps the smallest run with a manual comparison. The thread CPU-time clock is a POSIX extension, which is the only reason `<time.h>` is included. I want the test to build wherever standard C++ does. `std::clock()` from `<ctime>` gives process CPU time, and dividing the difference by `CLOCKS_PER_SEC` gives seconds. I'll use `std::min` from `<algorithm>` for the best-of-three.

The cost is that `std::clock` counts the whole process, not one thread, and its resolution may be coarser. I accept that because the test compares per-element costs across list sizes and takes the fastest of three runs. The return value stays `best / n`, and `best` still starts at 1e9. Other includes such as `<unistd.h>` stay because the rest of the file probably still uses them.